With the assembly path enabled, squaring modulo a general four-limb modulus is just a full Montgomery multiplication of the value by itself. Only the P-256 prime has a real squaring routine that computes the cross products once and doubles them. Squaring dominates field arithmetic in scalar multiplication, so other 256-bit curves miss a cheap speedup. Generic-modulus squaring should get the same saving, must return exactly what the multiply returns today (a² R⁻¹ mod M, fully reduced), and should be exercised by the existing fuzzer and unit tests.

Today `Mont4SqrP256` carries its own inline sequence. It forms the six cross products a_i·a_j with i<j into t1..t6, doubles t1..t6 with the top carry landing in t7, then adds the four diagonal squares so the full 512-bit square sits in t0..t7. The P-256-specific reduction steps follow. The generic branch in `Mont`'s squaring dispatch calls `Mont4Mul(r, a, a, M, MInv)` instead. That costs sixteen 64×64 products where the square needs ten. The reduction work is the same either way, so the saving is all in the product half.

I don't want a second copy of that squaring code. I'll lift it out into a shared macro, `MONT4_SQUARE`, and have both the P-256 routine and a new `Mont4Sqr(r, a, M, minv)` expand it. The P-256 asm keeps its reductions unchanged after the macro. The existing reduction macros don't fit the generic case. The P-256 ones rely on the prime's shape. `MONT4_REDUCE` is probably interleaved with the product rows of the multiply, so it doesn't suit a square that is fully formed before reduction starts. That needs a closer look, but a dedicated `MONT4_SQR_REDUCE` is simpler to reason about.

Each step computes m = t[I]·minv in rdx and adds m·M into t[I..I+4], using the two independent carry chains of adcx and adox. The carry from the previous step is folded into t[I+4] at the end of the CF chain. After that, both chains' flags are gathered into a fresh carry, which can be 0, 1 or 2. Zeroing with movl matters here: xor would clobber CF and OF before adcx and adox read them. Each step issues `xorl` on x after the `imulq`, which clears both flags for the new chains.

Register pressure is the real constraint. t0..t7, x, y, the modulus pointer and rdx already use most of the registers. So, as in the P-256 routine, the input pointer is reused once the square has read it, this time as the inter-step carry. It is an in/out operand `[a] "+r"(ap)` and gets zeroed before the first step. minv goes in as a memory operand so `imulq` can read it directly. The input limbs and modulus limbs are declared as memory inputs so the compiler knows the asm reads them. rdx and the flags are clobbered.

For the final reduction, with a < M the value t4..t7 plus the final carry is below 2M, so a single conditional subtraction is enough. I save t4..t7 in x, y, t0 and rdx, subtract M with the borrow running into the carry word, and cmovc back if it went negative. The result is stored only after the asm, so r aliasing a is harmless.

Besides the dispatch in `Mont`, the fuzzer's non-P-256 branch and the unit test's `Product` helper should call `Mont4Sqr` when both operands are the same. Then both compare the new routine against the BigInt reference. The tests should pin down moduli whose top limb is all ones and inputs near M−1. That drives the two-bit carries between steps and both outcomes of the final subtraction. Small odd moduli and a = 0 cover the other end.